The command-line history listing and the batch result output both print tab-separated lines, but each cleans field text its own way. History turns every tab or line end into its own blank, so a Windows line end leaves two blanks, while batch output collapses a run into one blank. Both outputs should clean fields the same way, so scripts parsing them see consistent text.

The history line builder has a local `field` helper that replaces tab, newline and carriage return one at a time, each with a space. The batch run code has its own `field` in an anonymous namespace that replaces any run of `[\t\r\n]+` with a single blank. The two copies agree that a field never splits a line, but a detail or result holding "\r\n" or a tab next to a newline comes out differently depending on which command printed it. Keeping two copies invites more drift.

I will make the batch version the one shared helper: move it out of the anonymous namespace, name it `LineField`, declare it in the batch run header with a short comment, and have the history code include that header and drop its own copy. I prefer the regex version because one blank per break run reads better and matches what batch scripts already get. The history text output therefore changes slightly: consecutive breaks now shrink to one space. The JSON path is untouched. A test should build an entry whose detail holds "a\r\nb" and a tab inside the action. It should check that the line keeps the same number of tab-separated fields, with "a b" in the detail column.